The trailing comments on the byte-limit constants in the chatgpt namespace (BATCH_RAW, MAX_GZIP_TOTAL, MAX_WHOLE_FILE) are padded to a column that does not match the project's formatter output. The file should be left exactly as the formatter would write it, so format checks pass and later diffs stay clean.

Today the three constants carry their size comments (3 MiB, 800 MiB, 2 MiB) aligned several columns further right than the formatter places them. The formatter aligns consecutive trailing comments two spaces past the longest line in the run, and here that line is the MAX_GZIP_TOTAL declaration. The extra padding was probably left by hand. Since the same drift shows up in the zip limits, the MentionHit struct, the grep tool constants and some wrapped calls, the real fix is to run the formatter across the tree and not to hand-tune this one header.

Nothing changes in meaning. The values, types and names stay as they are, and so does the SPILL_BATCH comment above its own line. Only whitespace before the `//` moves. No test applies beyond building and rerunning the format check. That check should report no diff for this file afterwards.